When a command-line convert run stops or a step fails between the step that switches the target's triggers off and the one that switches them back on, the run can end without a word that the triggers are still off. The only recovery is that a later trigger-on step in the same run gets pressed first. The run should report that the triggers are still off and name the button that switches them on, as the window already does.

Today run_convert keeps its own local triggers_off flag. It sets the flag when a pressed button matches def->triggers_off_step and clears it when one matches def->triggers_on_step. This only happens after a step has finished without trouble. When a step fails or a stop is requested while the flag is set, and the trigger-on step is still ahead in the pressed list, it looks up that button's caption in win.buttons and presses it before returning kExitStopped. If no on step comes later, it says nothing. The tracking is also late: the flag is set only after the off step succeeds. So an off step that itself fails or stops part way is never counted, even though the triggers may already be switched off.

The data module now owns this state. It has trigger_switches (the on button and its caption) and triggers, a migrate::TriggerState. It marks switching_off before an off step runs and switched_on only when an on step completes. I'll drop the local flag and the win.buttons lookup and read dm.triggers.off() and dm.trigger_switches instead. This keeps the command line and the window in agreement from one source, rather than keeping two copies that can drift.

On the stop path I keep pressing a later on step first, labelled with on_caption. Afterwards, if the triggers are still off, either because no on step was queued or because it failed too, I emit dm.triggers.still_off() as a notice. Tests should check three cases: a failure after the off step names the on button, a failure before the off step stays quiet, and a failure after the on step has run stays quiet.